A disabled slider or checkbox still takes input from the accessibility interface. A screen reader can set a disabled slider's value, or toggle or press a disabled checkbox, and the control's change or click handler fires. In the editor this matters: after the last object is removed, its angle slider is disabled, but a value set this way can still try to turn something. Disabled controls should ignore accessibility input exactly as they ignore the mouse. Setting the value from code must still work and still call the handler.

Our Curseur and CaseACocher wrap a Qt slider and checkbox and relay their changes to surChangement and surClic. Mouse input is already blocked when the control is disabled. The accessibility interfaces probably go straight to the widget, though: setCurrentValue on the slider's value interface, and the toggle and press actions on the button. So a screen reader changes a disabled control, and our handler runs as if the user had done it. Suppressing only the handler call is not enough. The widget would then show a value the wrapper never accepted, so the bar's own value has to stay where it was too.

The guard belongs in the controls layer, so every dialog gets it and the editor doesn't have to check each handler. It must apply only to input from outside. definirValeur on a disabled Curseur still has to set the value and call surChangement, because code drives disabled controls all the time. The press action is probably an animated click, so any test has to wait a few hundred milliseconds before checking that nothing happened.

The test disables both controls and shows them. It sets 90 on the slider through the accessibility interface, and toggles and presses the checkbox the same way. It then checks that valeur and the bar's value stay 0, the checkbox value stays 0, and no handler fired. Next, definirValeur(45) must fire the handler once. After re-enabling the slider, setting 90 through accessibility must stick and fire the handler a second time. Separately, the editor's angle handler needs a look, so that when it is reached with no object it does nothing.